When the process runs out of file descriptors, a listening socket stays readable forever. The connection it cannot accept stays queued, and the network thread spins on the listener instead of doing useful work. Under that pressure the server should drop the waiting connection so the peer sees it end, count how often this happens without logging every instance, and keep the network loop calm. The listen backlog is also a fixed small number and should follow the system's usual size.

Today Socket::accept calls os_accept and returns -1 on any error. It makes no distinction between "nothing waiting" and "no descriptor left". With EMFILE or ENFILE the pending connection stays in the kernel queue and the listener keeps reporting readable. The event loop wakes, fails to accept, and wakes again. Nothing drains the queue until some other descriptor happens to close.

My plan is to keep one spare descriptor in reserve, opened on /dev/null after the first listener is set up. When accept fails and the new os_out_of_descriptors says the error means exhaustion, I close the spare, accept the waiting connection, close it at once, and reopen the spare. This is the usual reserve-descriptor trick. I prefer it to pausing the listener or waiting on a timer, because it really ends the peer's connection and needs no extra state in the loop. The spare is a single global guarded by the network lock, not one per listener, so the cost stays at one descriptor. Each shed is counted through a RefusalLog instead of logged line by line. If reopening the spare fails, it stays -1 and later exhaustion falls back to the old behaviour, which is acceptable. The shed descriptor is never passed to network_count_descriptor, so the open count stays correct. Separately, os_listen gets os_listen_backlog (SOMAXCONN) in place of the literal 10.

A test should drive a listener into EMFILE, for example by lowering RLIMIT_NOFILE or filling the table. It should then check that a queued client sees the close, that the listener stops being readable, and that the refusal counter goes up.